PELTA.INI and PELTABOX.INI are read and written through the tool's own INI helper and home-lookup code. That code reads booleans by one rule here and another there, and saves straight over the file. The Pelta program should use the practice library's shared INI file and home handling instead. Then every program in the practice reads and writes these files the same way: booleans by one rule, saves that replace the file in one step, and the file found and kept whatever case its name is spelled in.

Right now AppSettings holds a basetool::IniSettings and finds PELTA.INI with basetool::findFileNoCase. setFlag writes "1"/"0" and setWordBool writes "True"/"False" by building the text itself. linkEnabled has its own out-of-line parser: it trims the value and compares it to "True" without regard to case. Startup, ensurePracticeHome and DataModule reach the same basetool pieces, and ensurePracticeHome also runs basetool::CreateDatabaseCommand and unwraps a CommandResult.

I am moving all of this onto the practice library: practice::IniFile, practice::findFileNoCase, practice::resolveHome, practice::readMainSettings and practice::createPractice. The file-name constants point at practice::kMainSettingsFile and kEngineSettingsFile. Booleans go through IniFile::setBoolean with a Digit or Word style, so the written form per key stays as before. linkEnabled becomes a plain flag() call on the one shared rule. That rule accepts whole numbers, true/false, yes/no and on/off, so the special parser goes. I could have kept the hand-built strings, but then writing and reading would sit under two different rules. AppSettings::save passes path() to saveAs, because that path is worked out anew by case-blind lookup. The engine file in ensurePracticeHome is saved with plain save(error), to the path it was loaded from.

Tests should check a few things. cbLink_Checked is still written as True/False and SaveActive-style flags as 1/0. A lowercase "true" or "yes" reads as enabled. Saving keeps a file that is spelled "pelta.ini" on disk under that name. A missing database still leads to creation, with errors coming back through the error string.